Some fonts declare a first character of 33 in their OS/2 table even though they contain the space glyph. The widths written to the PDF then start after the space, so a PDF reader gives blanks zero width and words run together. A font that has the space should have its width recorded. Symbol fonts above 255 should still count as 255.

Right now `remplirDepuisFace` takes `usFirstCharIndex` from OS/2 when the table is valid, caps it at 255, and falls back to 32 when the table is missing or its version is 0xFFFF. The value is trusted as it is. A font that says 33 but has a glyph for U+0020 therefore loses the space from the widths array, which probably begins at `premier`. The fix is to lower the first character to 32 whenever the declared value is above 32 and `FT_Get_Char_Index(face, 0x20)` is non-zero.

I'll put this in a small helper, `premierCaractere`, that takes the face and an optional OS/2 pointer. The caller passes null when the table is invalid, which keeps the existing fallback of 32. The cap goes first: a value above 255 marks a symbol font and still gives 255, and that stays rejected by the later `premier > '1'` check. Values of 32 or below are left alone. A font without a space keeps its declared value. The header comment describing the metrics also needs the new rule. A test should pin three cases: a face declaring 33 with a space gives 32, one without a space keeps 33, and one declaring more than 255 gives 255.